The precise scan is slower than it should be. For every click candidate, the onset guard reads a short stretch of audio around the candidate back from the file, even though that audio nearly always sits in the block the detector is already holding in memory. These per-candidate reads take roughly a sixth of the precise scan's time. I want that guard to avoid going back to the file when it does not need to. Its decisions must stay exactly the same at every candidate, including near block edges.

Today `ClickDetector::onsetAt` works out a window around the candidate in file byte positions. It clamps `from` and `to` to the layout's data bounds and always calls `store_.readSource` to fill `onset_`. Meanwhile `scanBlock` is holding `buffer`, which starts at file position `G` and spans `kBufferSamples` samples, so most of those windows fall entirely inside memory we already have. I can't simply read from the buffer every time, because not every caller's buffer is the plain source. Some buffers may carry gains, and the guard must judge the untouched audio.

So the caller has to say so explicitly. `scanBlock` gets a `bufferIsSource` argument that defaults to false. When it is true, the detector keeps the buffer pointer in a member, `source_`, from before `computeResiduals` through `search`, and clears it right after. The final submission and `finishScan` run without the buffer, and a dangling pointer there would be a trap. In `onsetAt` I copy straight from `source_` when the window lies within `[G_, G_ + 2*kBufferSamples]` in bytes. Otherwise I fall back to the file read. That covers candidates whose window runs past either block edge. Positions are bytes, so the source offset is `(from - G_) / 2` samples and the copy length is `to - from` bytes. Because `to` is clamped to `dataEnd`, a short last block is fine as long as the caller filled the buffer up to the data end. I should check that this holds in both the load driver and the standalone scan, since both will pass true.

The test must pin down equivalence. On the drum-onset material, scanning with the flag set must produce the same number of corrections as the file-reading path, and each one must be identical. That exercises candidates near block boundaries too.